Today Tab and Shift+Tab type nothing, even in a window where no control takes the focus. Ctrl with [ \ ] ^ _ also types nothing. Tab should type its character (9), as Ctrl+I already does, and those Ctrl keys should type their control codes, so that handlers that react to them get to see them.

KeyAscii now returns 0 for Qt::Key_Tab on the grounds that Tab moves the focus. That is wrong where no control takes the focus, and a key handler there never sees a Tab. Qt::Key_Backtab, which Shift+Tab produces, falls through to the text path, and it probably gives nothing useful either. For Ctrl, only Key_A through Key_Z map to control codes, by subtracting Key_A and adding 1. So Ctrl with [ \ ] ^ _ types nothing. Those codes 27 to 31 are standard, so that is a gap.

Tab and Backtab should return 9 when no modifier other than Shift is held, and 0 with any other modifier. I need to check whether the Tab case can be reached with Alt, and whether Alt is handled earlier. I'll widen the Ctrl range up to Key_Underscore and mask the key with 0x1F, which gives 1 to 26 for letters and 27 to 31 for the punctuation. Qt's key values match ASCII there, so the mask gives the same codes as before for letters. The header comment needs updating too. A test should check that Tab in a window with no focus-taking control gives 9, the same as Ctrl+I.